The rename dialog moves a result's whole set of files and replaces every file of the new name. However, its overwrite question names only one file, and its success box names only the main file. Users should be told every file that will be replaced before agreeing, and every companion file that moved with the main one afterwards. This matches what the offers on closing a result already say.

Today CBatchRename::OnOK builds a ResultRenameSet only when the old and new names are not the same file. It then asks "The file %s already exists" about a single name: newName if it is present on disk, otherwise the first entry of set.replaced. So when B.txt and B.lay both go, the user hears about B.txt alone. AgreeToReplace, used on the closing-result path, already lists every replaced file. I'll move that list-building into a shared ReplaceQuestion and have both callers use it, rather than keep two wordings that drift apart. ReplaceQuestion keeps the dialog's old one-file wording when the only replaced file is the target itself.

The same-file case needs care. There is no set to build, but the dialog has always asked when the name exists. So I fill targets and replaced with just newName, which gets the old single-file question and then leaves the file as it is. The success box appends CompanionsRenamedNote(set). For the same-file case that note should stay empty, because moves stay empty. Tests need updating. A second rename onto B now expects the list question. Success texts gain the "Its other files have been renamed with it to" list, and a rename with no companions gets nothing extra.